The converter's `--anim` option, its handling of command-line mistakes, and its treatment of a node flagged as geometry that owns no vertices are all untested today. A regression in any of them would go unnoticed.

There is also a real bug. When `--anim` names an animation and the model has none, the error ends with a stray closing parenthesis: "; it has none)." The opening parenthesis is never printed in that case.

I want the message fixed. I also want tests that pin down:
- how `--anim` picks an animation by name or by number;
- the exit code and usage text for bad options;
- the warning and dummy nodes for vertex-less geometry nodes;
- a clean conversion of the bundled sample model.

In `ChooseAnimation`, when `opt.hasAnim` is set and `NamedAnimation` finds nothing, the error is built in three parts. First comes " ERROR: The ABC file has no animation" with the quoted spec. Then a loop runs over `m_nAnims`, and its first pass prints " (it has: " before the numbered names. Finally it ends with ").\n" if there are animations, or "; it has none).\n" if there are none. With zero animations the loop never runs, so the opening parenthesis is never printed and the closing one is unmatched. The fix is to end that branch with "; it has none.\n". This is the only behavioural change I am making to the program.

The rest of the work is tests. The session tests call `RunSession` with an argument list and a standard-input string. For `--anim` I build a model with three animations: `kWalk`, `kWave`, and one literally named "1". I feed "2\n" on standard input, so any case that lands on Walk or on "1" proves the menu was not consulted.

As far as I can tell, `NamedAnimation` looks for an exact name first and then falls back to a 1-based index. The cases pin this down:
- "1" resolves to the animation named "1", not to Walk.
- "3" also reaches that animation by index.
- "2" and "02" both pick Wave.
- "4", "", and "walk" (lower case) fail with the full list of what the model has.
- The option works both before and after the positional file names.
- On a static model, the new "; it has none." wording is checked verbatim.

For successful cases I load the output and compare the keyframer header's `animLength` with the chosen animation's key count. That shows the right animation was converted, not merely announced. I remove the output before each case so a failure cannot pass on a leftover file. For failures I assert that nothing was written.

For option mistakes, the cases are:
- a trailing `--anim` with no value;
- `--anim` given twice;
- `--poses` with no value;
- `--poses` with too few or too many files;
- `--poses` given twice.

Each should exit with status 2 and print only the banner on standard output. Its standard error should start with "meshback: " and contain "usage: meshback". I deliberately check only the prefix and the usage text, not the whole message, so wording tweaks don't break the test.

For a geometry node without vertices, the fixture's `kEmptyGeometryNode` flag gives such a node, named "empty". The expected results are:
- the warning " WARNING: Node \"empty\" has no vertices; it gets no mesh." on standard error;
- a chunk tree matching `ExpectedTree(3, ...)`, in which both "helper" and "empty" are dummies;
- keyframer node names "body", "jummi001", "hand", "$$$DUMMY", "$$$DUMMY" in pre-order.

`ExpectedTree` is defined further down the file, so I need a forward declaration near the top.

The sample-model test runs the real binaries. That needs helpers in the fixture: `BinDir` (which reads `TALV_BIN_DIR`) and `RunCommand` (which runs a shell line in a folder, capturing stdout and stderr through temporary files); `OnPath` and `ToFileAxes` are added alongside them. The test runs `samplegen`, then converts `sample.abc` and expects the warning for "root". Root is probably flagged as geometry while owning no vertex. It also expects exactly the named objects "body" and "head", and three keyframer object nodes.

I also need `<filesystem>` in this file for `std::filesystem::remove`. While I'm here, I rewrap a few over-long lines in this file and in the neighbouring sources to match the formatter's line width. Those are layout-only changes.